The tunnel effect always loads its wall texture from "grottebl.jpg" in the working folder, and it gives no sign of whether that load worked. Callers such as tests and the Windows entry point should choose the texture file and learn whether the image was found or the fallback pattern is in use.

Right now initEffect hardcodes "grottebl.jpg" and throws away whatever wallTexture.loadJpeg returns. A missing or unreadable file quietly leaves the fallback pattern in place, so no caller can tell which texture it got or point at a different file. I'll have initEffect take a texture path and return a bool for whether the image loaded. A null path is allowed and means "no file". I pass the empty string to loadJpeg in that case, since no file has that name and it lands on the same fallback. The rest of initEffect keeps its order: projection, texture bind, fixed GL state, motion start values, initProfile. The return value is the last thing it does.

Every call site has to change. WinMain and both test restartEffect helpers now pass "grottebl.jpg" explicitly, so Vorticel behaves as before. Tests should check three things: a null path gives false and leaves the fallback pattern, a missing path gives false, and a real JPEG gives true. In each case the rest of the set-up, such as speed, position and the projection, must still happen.